When no serial device is detected, Form1 gives the user no way to choose a port, so the monitor can never be started. The device box should accept a path typed by hand, and that path should be connected to and released like any listed device.

Today Form1 fills Combo1 from the list of devices it is given. Built with an empty list, there is nothing to select, and Command1 has no port to open. Some adapters and pseudo-terminals are probably never listed at all, so the user needs to be able to type the path. The simplest fix is to make Combo1 editable and have the connect step read the combo's current text rather than only a listed entry. A separate input field would be another way, but it would duplicate what the combo already shows.

The test should build Form1 with an empty device list and set the connect delay to 0. It should assert that Combo1 is editable, type a pty slave path into its line edit, and check that currentText matches. After clicking Command1, the caption should turn to "Stop" and the only line in the log should be the connected line for that path. A second click should bring back "Start", which shows the typed path is released cleanly. The test needs QLineEdit included.